The capture-file benchmark only reports rates and counts. It offers no way to see the records the pipeline actually produces. The capture path is being reworked for speed: a faster way to find each frame's TCP flow, batched handoff to the workers, and JSON body escaping. We need to confirm that a new build makes the same records as an old one over the same capture. The benchmark should be able to write every record it makes to a file the user names, so two builds' outputs can be compared. Such a run is for checking correctness, not for measuring speed.

Today pcap_pipeline reads the whole capture into memory and pushes it through the pool's receive function, the workers and the exchange handler. It then prints wall-clock rates and cpu_seconds. Verbose logging is never turned on. Whatever debug line the handler writes for each record therefore goes nowhere, and the tool has no output that shows what was produced. The Workers receive path now reads the usual TCP frame's hash straight from its bytes and publishes staged packets every 64 frames. That is exactly the kind of change whose effect on the records I want to see, not just on the timings.

I don't want to add a new output path for records. The handler already emits a debug line per record when verbose is set. The smallest move is to point the log at a file and set verbose. I'll call Log::Instance()->SetFile with the user's path and the arguments 0 and 1. I still need to check in core/log.h what those two arguments control, probably rotation or size limits. I'll do this first in main, before rss_bytes and before the capture is read, so that nothing is logged to the wrong place. If SetFile returns a non-empty Error, I print "pcap_pipeline: PATH: reason" to stderr and return 1, rather than running a benchmark whose record output is silently lost.

In parsing, the option takes the next argument as its path. A missing or empty path falls to usage(), which exits with 2, the same as other malformed options. The usage string and the header comment both need the new option. The header should warn that ids and times differ from run to run, so a comparison has to allow for them. It should also warn that the figures of such a run include the logging and don't count. I should check whether the handler still logs its per-record line under --no-export. If it does not, combining the two options gives an empty file, and that is worth knowing.

The tool never fails on a figure, so the checks are by hand. A missing or empty path should give the usage message. An unwritable path should give exit 1 with the message. A run over a small capture should give one debug line per record. Two runs of the same build should differ only in ids and times.